In the SDL platform's event translation, mouse-motion events and window-moved events each build their positioned event by hand. The same four lines that fill in type, x and y and queue the event appear in both places, next to helpers that already do this for other kinds of event. The duplication should go, with no change in behaviour, so that positioned events are queued in one place.

`SdlPlatform::State` already has small helpers that fill in a `plat::Event` and push it onto `queue`, such as `PushChar`. Two paths still build their events inline. `Translate` handles `SDL_MOUSEMOTION` by storing `mouseX` and `mouseY`, then declaring a `plat::Event` with type `MouseMove` and those coordinates. It needs a braced case block only for that local. `TranslateWindow`'s move case gets `windowX` and `windowY` from `SDL_GetWindowPosition`, marks the frame, and builds a `Moved` event in a bare block. Both are the same pattern: set a type and a point, then queue the event.

I'll add one helper that takes the event type and x and y and queues the event. Both sites will call it, and the mouse-motion case can drop its braces. One helper taking the type suits this better than two helpers, one per event type, because the point is the only payload in both cases and other events with a position can use it later. The order stays as it is: mouse state is updated before the push, and `frame.MarkAll()` and the full-screen early `break` still come before the move event. Nothing else in the file has to change. A test should check that a motion event queues one `MouseMove` with the motion's x and y. It should also check that a window move outside full screen queues one `Moved` with the window position, and that no event is queued in full screen.